Two table test files each define their own "Customer" table: the fields Name and Amount, the default primary index, a "ByName" secondary index, 1024-byte index pages and 512-byte blob blocks. The copies differ only in whether "ByName" is unique. They should share one definition so they cannot drift apart.

This file's CustomerTable builds a TTableDefinition. It has a unique "ByName" index on field 1, page size 1024, blob block size 512, the fields from test_table::CustomerFields, and the indexes DefaultPrimaryIndex plus by_name. Another test file builds the same thing, except that by_name.Unique is left unset there, so it is non-unique. Only the fields and the default primary index are shared today. Everything else is duplicated, and changing the page size in one file would quietly leave the other out of step.

I'll move the builder into the shared test_table header next to CustomerFields, with a bool choosing uniqueness. That header then needs to include data_table.h and index_definition.h. I prefer a parameter to two separate helpers because the only difference is that one flag. Each test keeps a local CustomerTable wrapper, so the call sites stay untouched and each file passes true or false explicitly. The tests don't change behaviour, so they only need to build and pass as before. The non-unique file must get exactly false, which matches its old unset default.